The route comparison table reports the camera translation σ for the planned poses, the random poses and the 2-stage route, plus the ratios random/plan and 2-stage/plan. That σ mixes two things: how noisy each route's shots happen to be, and how well its pose geometry turns that noise into an estimate. A route can look better or worse just because its residuals came out smaller or larger. We want the table to also compare the routes at equal noise, so it shows what the choice of poses alone decides. The raw σ columns stay.

Today `SigmaMm` solves a `CalibrationReport` for a cell's shots and returns a single number, `report.uncertainty.translationNormMm`. If there are fewer than `kMinimumPoses` markers, or the solve fails, it returns NaN. `Route::Add` skips non-finite values and otherwise sums σ, counts cells, found and asked shots, and keeps the smallest margin. `Mean()` then averages σ, and `Cells` prints random/plan and 2-stage/plan from those means.

The problem is that this σ scales with the residual σ of the shots that were actually taken. Different routes render different poses with different noise seeds, so their residuals differ. The ratios therefore mix luck in the noise with the quality of the geometry. The planner only controls the geometry. To isolate it, I divide the report's translation σ by its own residual σ, `report.covariance.residualSigmaMm`. That gives the propagation factor: how much camera translation uncertainty each millimetre of residual becomes. Averaging that factor per route and taking ratios compares the routes at equal noise.

I could compute a second solve or expose a separate helper, but the report already holds both numbers, so the cheapest route is to have `SigmaMm` return a pair of the σ and the σ-over-residual. `Route` gets a second accumulator and a `Geometry()` mean alongside `Mean()`. The finiteness check stays on the first element, because both elements come from the same successful solve, or both are NaN on failure. One edge case needs a look: a residual σ of zero would make the second element infinite. That should not happen with noisy renders, but it would still pass the check on `first` and poison the mean. I leave the gate as it is, since the simulated shots always carry noise.

The table header and the row format gain one column, "at equal noise: random / plan, 2-stage / plan", printed as two ratios in one cell. The separator row needs one more column to match. The file's header comment gets a sentence explaining that the reported σ is residual σ times geometry, and that the new ratios compare geometry alone.

`FourAxisCells` also uses `Route::Add`, but through `HeldCalibration`, which already returns a pair of σ and worst normalised error, not a residual σ. Its table only prints σ-based columns. I just pass `{sigma, sigma}` there so it compiles, since the geometry accumulator is unused on that path. While I am near that function, I wrap an overlong line computing `error` in `HeldCalibration`; nothing about it changes.

To check the result, I look at the new column in the 2-stage and random rows. It should be finite whenever the σ columns are. The geometry ratios should keep the same ordering as the raw ratios unless the routes' residuals differ noticeably. A quick consistency check: for a single cell, σ divided by the geometry value must equal the report's residual σ. Running with `quick` should still produce a well-formed markdown table, with the same number of cells in every row as in the header.